The header comment on the client/case test fixture no longer matches the data it describes. It leaves out client XYZ, although matter XYZ-12 is listed, and it says nothing about the user's file rights. Anyone writing tests against the fixture is misled about what it contains. The comment should describe the fixture accurately.

The comment at the top of this fixture header lists the data folder's contents. It names clients ABC and DEF as active, with DEF having no matters, and INACT and SEVEN as inactive. It also lists matter XYZ-12 without any client XYZ, so either the fixture seeds that client or it probably needs to, and the comment should say so. It also does not state the user's permissions. Tests that exercise shifting, closed matters or rights-gated behaviour in ClientCaseLookF depend on knowing that the user has every file right.

I plan to rewrite the comment so that ABC, DEF (no matters) and XYZ are grouped as the active clients, followed by the inactive ones and the matter list. I will add that the user holds every file right. The fixture code that seeds XYZ and sets the rights still needs a look, so the comment matches what it actually creates. The comment also has over-long lines, and I will rewrap it to a consistent width. There is no behaviour to test, since only the comment changes.